In the statistics windows, labels in the filter frame do not always show their full caption. The extra header item's label (LabOD) gets its text at run time from the account set's settings or from the chosen document type. With a long name such as "订单号码/合同号码", the caption is cut off at the label's designed width. The detail report window has the same problem. Every filter-frame label should show its whole caption and never be smaller than its designed size. Short captions keep the designed layout; long ones get room.

Today StatisticsReportForm::setMode reads the extra item name and puts it on LabOD. chooseType copies the chosen item's extraCaption onto LabOD. Both only call setText and toggle visibility of LabOD and TxtOD. The label keeps the geometry it was laid out with, 840 twips wide. A Chinese caption longer than that is clipped. Nothing in these paths looks at how wide the text actually is.

The root cause is that the caption is data, not design. It comes from sysinfo through each document type's extraItemSetting, or from the item's extraCaption, so it can be anything the user typed. Other labels in the frame have the same exposure. LabSX is named by the account set's attribute name (HpsxName). The small bold ">>" and "<<" switches (LabDown, LabUP) are 180 by 150 twips. The stocktaking labels Labe3 and Labe4 are 210 twips high.

I want a helper that I call right after each setText on LabOD in both places. I'd call it FitLabelToCaption, but I still need to check whether the project already has something like it. It should grow the label to its caption's width and height and never shrink it below the designed size. I considered adjustSize and eliding, but both are wrong here. adjustSize would shrink a short caption like "批号" below 840 twips and shift the rows that are aligned against it. Eliding hides exactly the text the user needs to read. Taking the larger of the designed and measured size keeps short captions pixel-identical and only widens long ones.

Widening a label means whatever sits to its right has to move with it. The detail report window's check expects TxtOD to start at the label's right edge plus 100 twips. I need to look at whether the statistics frame repositions TxtOD the same way, and whether the Cmd button still clears TxtOD afterwards. An empty caption still hides the label and box, so fitting it does no harm. The fit has to run after every caption change, not only at construction, because chooseType runs again whenever the type changes.

The test should pin two properties for each label. It must be at least its designed size in pixels (Px of the twips), and at least as large as fontMetrics reports for its text. A designed dimension of 0 means no constraint on that side. In the test setup, I write the extra item into sysinfo for every document type, from Stocktaking through CustomerReturn. That way the label shows the caption whatever type the window starts on. I also set HpsxName so LabSX has a caption. For LabOD the text must also equal the configured name. The window is opened framed at 1200 by 600 in a QMdiArea, and a scope guard closes it.

The rows should cover Menu_BB6, Menu_C3, menu_Edz1, Menu_Eml and menu_Ecb. Each item gets a short, a normal and a long caption where that matters. menu_Ecb and Menu_C3 carry a 210-twip height on LabOD. The fold and unfold switches and the stocktaking labels exercise the height side. For the report window, I'll add short and long caption rows to detailOrderNumberBox. They check the 840-twip minimum, the caption's measured width, and TxtOD's position.